Right-clicking the grid's vertical scroll bar opens Qt's standard scroll bar menu. Its entries assume the bar's position maps proportionally onto the rows, but this grid's bar does not, so picking one scrolls somewhere unexpected. Right-click on the bar should do nothing.

The constructor turns off tracking on the vertical scroll bar, so a drag acts only once, where the thumb is dropped. It also installs the grid as an event filter on the bar. After every move, `Navigate` calls `SyncScrollBar` so a clicked or dragged bar snaps back when the table does not move. The bar still has Qt's default context menu ("Scroll here", top, bottom, page and step entries). Those entries assume a proportional bar, and this grid's bar probably is not one. So they set values that neither the event filter nor `Navigate` expects.

I could catch the context-menu event in the existing event filter, or map each menu action onto dataset navigation. Setting the bar's context menu policy to `Qt::NoContextMenu` is simpler and also covers the keyboard menu key. I will also clarify the comments on tracking and on the `SyncScrollBar` call. A test should check two things: a right-click on the bar shows no menu and leaves the current record unchanged, and a drag still acts only on release.